The OCR text finder misreads some characters near line boxes. When a line's box is framed, a stem of a letter such as the side of an 8 next to its bowls can be taken for a frame side, and the box gets split through the letter. Separately, ink just beside a line, cut off by that line's box, is read again as a lone word and yields junk fragments. Both should stop so that lines keep whole letters and produce no stray pieces.

In splitAtGaps a column counts as a frame's side when the box has at least four text rows, the column's ink covers at least nine tenths of them, and goesOn holds just above spot.top and at spot.bottom. A letter stem that runs the full height and touches ink above and below passes these tests too. What tells them apart is what lies next to the column: a frame has ground on both sides, while a stem has the rest of its letter on one side, like the bowls of an 8. I am adding a check that looks at the columns thin+2 to the left and to the right and rejects the candidate if either holds ink in more than a fifth of textRows. Columns that fall outside 0..w-1 are skipped, so a side at the box edge is judged by its inner neighbour alone. This seems cleaner to me than raising the coverage threshold, which thick text would still pass.

In addLoneWords, words tall enough to not be specks are padded and pushed onto spots as new lines. A fragment that the box of an existing line cut off then comes back as its own word. Before pushing, I skip any word that vertically overlaps an existing line by more than half the word's height and lies less than one line height away horizontally. Only the original lines count, so I take spots.size() before the loop. Otherwise words pushed earlier in the same loop would suppress each other.

Tests should cover three things: an 8 inside a frame stays whole, a real frame is still split, and a clipped tail beside a line no longer shows up as its own word.